Running quillwave with a .dat parameter file on the command line does nothing useful today, because the program only understands a .wav argument. It should open the result window on that .dat together with its recording, and --help should describe both kinds of file argument.

Right now answerInformationalOption prints a usage line of "[OPTION]... [FILE.wav]" and describes the window only as converting a WAVE recording into six-voice tone parameters (.dat). That matches main, which puts the first positional argument into pathBox() as if it were a recording. Once main treats a parameter-file name differently, checking isParameterFileName and calling dialog.openResult through a zero-delay QTimer so the result window appears only after the main window shows, the help text becomes out of date and needs correcting.

My plan is to widen the usage line to "[FILE.wav | FILE.dat]" and say what each argument does. For a .dat, the text should say the matching recording is taken from FILE.wav, or from the file it was decoded from, whichever is found beside it; otherwise the user is asked for it. I think openResult handles that lookup, but I still need to confirm it does. The -h/--help and -V/--version lines stay the same. A test should check that --help output contains the new usage line and returns 0, as it does now.